The name checker has two blind spots. First, a fragment shader's `#include "NAME"` that names no other program's fragment file is never flagged. The splice quietly skips it, and the driver later reports only that the file was not found, with no hint of which name was meant. Second, when an effect's curve targets a uniform that the GLSL declares but the program's "uniform_defs" has no entry for, the finding reads like a plain misspelling. It should say what is really wrong and give the exact entry to add. Both cases should come out as clear, actionable findings.

Today the checker's run goes through text textures, effects, groups and events, and nothing looks at `#include` lines. `expand_includes` splices an include only when its quoted name equals some program's `fragment_shader_filename`. Anything else is left in the text, and the GL driver rejects it with a bare "not found". So I want a pass that walks every program's `fragment_shader_source`, finds each `#include "`, and reads up to the closing quote. If a newline or the end of the text comes first, the line is malformed, not a name, and I skip it. I report each unknown name once per program, using a small set, and run the name through `suggest_.hint` against the program names so a near miss gets a suggestion. Matching has to be exact to agree with the splice, so it stays a string equality and not the fuzzy suggester.

Second, the curve check. `in_glsl` already tokenises both stages, with includes expanded, into `identifiers`, cached in `ProgramNames`. When a curve names something the GLSL holds but "uniform_defs" lacks, the current code falls through to a generic unknown-name finding with spelling suggestions. Those suggestions are the wrong advice when the name is a real declared uniform. The fix is to say that the fragment file declares it, and to print a ready-made entry with name, min_val, max_val and default_val that the user can paste.

To know what is declared, I extend the one tokenising loop rather than adding a second scan. I track a flag that turns on after the word "uniform" and off at the next ';'. Every word seen while the flag is on goes into a new `declared` set. This is deliberately loose. The type name, a precision qualifier, and a uniform block's members before the first ';' all get in too. That is why the comment says "or uses it in a uniform's declaration". The only consequence is that a type word like `float` could count as declared, and a curve named that is unlikely. A real GLSL parser would be heavy for a hint.

I split the lazy build into `glsl_names`, which returns the `ProgramNames`. Both `in_glsl` and the new `declared_uniform` then share one build. In the curve loop, the declared-uniform test goes after the scene-key branch, since scene keys must still be collected as "sceneless". It goes before the key-suggestion path, and it ends the iteration with `continue` so the generic finding does not also fire.

Elsewhere, the header comment listing what the checker finds needs both new findings. The pack command's separate missing-shader-files check, and the wiring of findings in general, probably move along with this. That is worth a look so the include finding is not also reported some other way.

Tests should pin down the include pass. An include naming another program's fragment file gives no finding. An unknown name gives one finding, even if it is repeated in the same program, and carries a suggestion when it is close to a program name. An unterminated quote gives nothing. For curves, a curve on a uniform declared in GLSL but missing from uniform_defs gives the declares-uniform message with the entry text. A curve on a name found only in a comment falls to the old path. A uniform declared only in the vertex stage counts as declared too, because both stages are tokenised together.